ResultColour in the input-bar drawing works out which channel table to read with its own inline `kCurveBlue - curve` arithmetic instead of a named helper. The curve-to-byte mapping should be stated once, beside the existing byte-to-curve helper, so the two cannot drift apart. While in that loop, stop re-selecting each pen for every column.

The header already has ChannelCurveOfByte, which maps a pixel byte to its channel curve as kCurveBlue minus the byte. ResultColour needs the reverse mapping to index `levels`, and it spells it out inline as `kCurveBlue - curve`. The arithmetic is the same in both directions, but the call site hides which direction is meant and quietly relies on the curve and pixel-byte orderings mirroring each other. I am adding PixelByteOfCurve next to ChannelCurveOfByte and extending the existing comment to cover it, rather than reusing ChannelCurveOfByte at the call site. A byte-to-curve helper used for curve-to-byte would read wrong. The helper is only meaningful for the three channel curves. ResultColour calls the helper only when the curve is not kCurveMaster, so it never reaches the helper with the master curve. Other call sites probably do the same subtraction and still need a look.

In DrawInputBar, the loop for each level now sets the result pen once and draws all of that level's columns, then sets the grey pen once and draws all the lower halves. This is correct because the columns first..last of one level do not overlap, so the drawing order within a level changes nothing. A test should check that PixelByteOfCurve(ChannelCurveOfByte(b)) == b for kPixelBlue, kPixelGreen and kPixelRed. It should also check that PixelByteOfCurve(kCurveRed) is kPixelRed.